The Terminal tab of the Options dialog shows its data-display settings (wrap on CR, wrap on bit 7 and full Birch 2 resolution) as loose controls mixed in with the rest of the page. They belong together and should sit in their own titled "Data Display" box, the way the Draw tab already groups its 16pt prove target options. That makes the page easier to scan. Nothing else in the dialog should change.

The constructor builds each tab from `sheet_.Page(page).controls`. It creates one widget per control, records it in `widgets_[page][i]` and lays it out in a `QVBoxLayout`. The only grouping today is a special case. On the page titled "Draw", reaching `Show16ptTargets` creates a "16pt Prove Targets" `QGroupBox`, reparents the widget into it and keeps the box in `prove`. I want the same treatment on the Terminal page. When `WrapOnCR` comes up, I create a "Data Display" box and put that widget in it. Later `WrapOnBit7` and `FullBirch2Resolution` widgets go into `prove->layout()`, which only works if `prove` is already set. This reuses the existing `prove` pointer instead of adding a second mechanism, so the local comment now describes it as "the group the next controls go into".

I don't check the page title for `WrapOnCR`. I should confirm it appears only on the Terminal page, and that its two companions come after it in the control order, or they won't land in the box. I also need to check how the branches after the Draw case use `prove`, so that later Terminal controls don't fall into the Data Display box and the Draw grouping still behaves the same. Values are read and written through `widgets_`, so reparenting shouldn't affect saving. A test should check three things: the Terminal tab has a "Data Display" group holding exactly those three widgets, the Draw tab's "16pt Prove Targets" group is unchanged, and option values still round-trip.